The command-line table of duvra-cli names its per-option entry type `OptionSpec`. Every other part of the table reads as plain nouns: `Command`, `ParsedArgs`, `ValueKind`. The "Spec" suffix adds nothing, and it makes the option-building helpers, command tables, parser and tests wordier than they need to be. Rename the type to the plain name `Option` across the CLI code and its tests. No behaviour, help text or error message should change.

Today the header declares a struct `OptionSpec` holding an option's name, `ValueKind`, help text and further fields. The builder functions `SwitchOption`, `TextOption`, `BoolOption`, `NumberOption`, `WordOption`, `NotEmpty` and `OneOf` all return it, and `Command::options` is a vector of it. Nothing is wrong functionally. The name just stands out next to `Command` and `ParsedArgs`. Most of the builder functions already say "Option" in their names, so the struct can simply be `Option`. I'm doing a straight rename rather than adding a `using OptionSpec = Option;` alias. Keeping both names would leave the inconsistency in place, and every user is inside this project.

The rename reaches every file that spells the type. That includes the parser's helpers (`FindOption`, `ValueText`, `OptionText`, `BadChoice`, `CheckedValue`, `CheckAlternatives`, `SynopsisWords`) and the builder definitions. It also includes the command tables `OptionsTable`, `SettingOptions` and `CreateOptions`, plus the table and parser tests that loop over `c.options`. One edge case to check is whether `Option` collides with an existing name in the namespace or anything the files pull in, and whether a local variable named `Option` shadows it. A grep for any remaining `OptionSpec` should come back empty. The `NumberOption` declaration needs its continuation line re-indented to stay aligned with the shorter return type. No new test is needed, since behaviour is unchanged. The existing tests already cover it: they check that both option forms parse the same, check booleans and usage errors, and check that help lists every option. They only need to compile and pass with the new name.